Tearing down the played world is written out separately in several places, such as leaving, the client discarding or starting a received world, and the menu's connect paths. The copies have drifted on which pieces they clear. The "save and report" message logic is also duplicated between the menu and the /save command. Each behaviour should have one shared version so every path behaves the same.

In this file, dropWorld is a local helper. It resets the world, clears remotePlayers and calls session.forgetWorld(), and cancelConnecting uses it. Next to it sits saveAndReport, which saves, refreshes the world list and adds either "Saved %s" or "Could not save %s". The world life-cycle code now provides both functions on GameSession. That shared dropWorld also clears mobs and drops, which this copy never did. The shared saveAndReport returns whether the save succeeded. So I delete the local definitions and let the calls here resolve to the shared ones. Callers like cancelConnecting keep the same call. They now also lose leftover mobs and drops, which is the point.

I still need to check that this file includes the world life-cycle header. I also need to confirm that session.forgetWorld() did nothing beyond what the shared version covers through view->forgetWorld(); if it did more, that extra work has to stay at the call sites. A test should show that after cancelling a connection, the world, remote players, mobs and drops are all empty. It should also show that a failed save reports "Could not save" and not "Saved".